The Python bindings check array arguments separately in each place. Each check builds its own TypeError message, and the checks cover different things. A matrix passed with the wrong shape should be rejected in one consistent way across every binding. Users then see the same kind of error wherever they hit it.

Right now matrixOf tests ComplexArray's ndim against 2 itself. When it fails, it throws a py::type_error that it builds from the function name plus "(): incompatible function arguments: the matrix must have two dimensions". The permanents bindings have their own copy of the same pattern in viewOf, for one or two dimensions, and permanent_in adds a separate writeable test. Every site writes its own wording, so the messages and the conditions checked can drift apart. I want a single strict_array::check that takes the function name, a label for the argument, and the expected Dimensions. Routing matrixOf and viewOf through it makes them share one source of truth. That seems better than keeping each inline check and copying the text by hand.

After the check, matrixOf still copies shape(0) by shape(1) into Backend::ComplexMatrix. Whatever check raises should still be a TypeError that names the function, because existing callers probably match on that. Tests should cover two things. A 1-D or 3-D array passed to the functions that use matrixOf should raise, with the function name in the message. A proper 2-D array should still come back copied element for element.